The web view interface in this header and its factory type still carry the old T-prefix naming (TWebView, TWebViewFactory). The rest of the codebase is moving away from that prefix. The view abstraction should be renamed to follow the project's current class naming, so the headers read consistently.

This header declares the abstract view that the main window shows pages through. It has a virtual destructor, Widget() and Navigate(). Alongside it sit a std::function factory alias, SetWebViewFactory and MakeWebView. The T prefix is a leftover convention that the other classes are shedding too, such as the status panels, the find dialog and the font/colour dialog. I am renaming the interface to PageView rather than plain WebView. With the QTextBrowser fallback and no browser engine, it is not really a web view. PageView also avoids confusion with QWebEngineView. I keep the function names SetWebViewFactory and MakeWebView so their callers stay untouched.

Every implementer and user has to follow the rename. That includes the text-browser default in the anonymous namespace, the web-engine variant registered by UseWebEngineView, the forward declaration and the HtmlView member in the main form header, and the test's RecordingView. Behaviour does not change, so the existing tests only need to compile and pass as before.